The message-box source file doesn't match the project's automatic formatter settings. The icon-name switch keeps each case and its return on a single line, and the word list for the tk_messageBox call is not column-aligned. The file should pass the formatter check unchanged, so that style-only noise stops appearing in future edits.

This is only a formatting pass, and nothing about behaviour should change. Right now icon_name puts each BoxIcon case label and its return on the same line. The formatter wants the return on its own line, so the cases for info, warning, error and question get split that way. The switch still ends with a fallback return of "info".

In message_box, the formatter pads the braced words vector so its two rows line up as columns: "-icon" sits under "tk_messageBox", icon_name(o.icon) under "-title", and so on. I'm leaving the element order alone. The option pairs stay as they are, and the parent and widget_exists handling is untouched.

I could restructure the initializer by hand or turn off formatting around it, but it's simpler to accept what the tool produces. That way the check stays clean without any exemptions.

No new test is needed. The existing message-box tests should pass unchanged, and running the formatter check on this file should report nothing.